The import/export tests for the main window are longer and more repetitive than they need to be, which makes them harder to read and maintain. One test covers multi-file vCard import separately, but it overlaps heavily with the test for missing files and refused cards. This fixture also carries its own SQL query for reading contact names, which other test suites duplicate. The goal is a shorter, clearer suite that keeps the same coverage: a multi-file import with any bad file still imports nothing, and a clean retry imports every card.

Right now the MainImportExport fixture has its own Names() method. It opens a SQLite statement on CustomerData's connection and selects uname from userinfo where nodetype=2, ordered by keyid. Other suites carry near-identical row-reading helpers; the browser group tests have their own Rows(). I want one shared helper that takes the account path and returns contact names. Names() then shrinks to a one-liner over ContactNames(accountPath). I need to confirm that helper orders by insertion (keyid), as the old query did, because the assertions compare ordered lists. The EditorRegistry include looks unused by these tests, so I'll drop it, then check that the file still builds without it.

The bigger change is merging SeveralFilesAreImportedTogetherOrNotAtAll into VCardImportOfNothingOrOfRefusedCards. Both open an account, feed ImportVCard, and check the "文件不存在！" warning. So the refused-cards test should simply pass a valid one.vcf alongside the missing file. It then asserts, as before, the warning text and the Warning icon, and adds that Names() is empty. That shows the good file was not partly imported. The trigger case gets the same treatment: import {one, file} while the trigger refuses 'B'. The message starts with "导入失败", the tree is not reloaded, and still nothing is stored. That covers "together or not at all" across two failure kinds, which is stronger than before.

To keep the success path, I drop the trigger and repeat the same two-file import. The count is three cards: A from one.vcf, then A and B from cards.vcf. The message must be "共导入 3 条人脉记录" and Names() must be {"A", "A", "B"}. The duplicate A is deliberate. It confirms nothing dedupes across files and that file order is kept. This relies on the helper ordering by keyid.

In the VCard export wizard test, the setup inserts a group, a subgroup, and three contacts with a direct Exec, two prepared statements and a tuple loop. A small local lambda can run one insert and return LastInsertRowId, so the subgroup's id feeds straight into the "deeper" contact. One subtlety: "deeper" and the subgroup are now inserted before "inside", so keyids shift. I need to check that the test's later expectations about exported contacts don't depend on keyid order. If they do, I'll restore the original order. The names are fixed literals, so building the SQL with QString::arg is acceptable here. I still need to make sure "组" and "子组" survive the const char* to QString conversion as UTF-8.

In the CSV export test, a few paired EXPECTs can be joined with && under one comment explaining the bytes: 姓 at the start and 张三 in the third column. The failing-path check likewise joins the filename and Warning-icon checks. The cost is a less specific failure message. For these short, stable checks I accept that, and the comment keeps the intent visible.

The other suites get the same kind of tidying, and I'll keep their assertions equivalent. The pinned behaviours stay the same: a missing file or a refused card in a multi-file import leaves the database empty without reloading the tree, and a clean multi-file import reports the total and keeps file order.